Undo can put back the wrong file when a removable drive is swapped. It recognises a renamed file by device and inode. If one stick is pulled and another is mounted at the same place, the second can get the same device number and the same inode numbers. On file systems that record no birth time, undo then renames a stranger's file. The reverse also fails: the same stick mounted again under a new device number is treated as foreign. Undo should recognise the file system itself. When the wrong one is mounted, it should say so, touch nothing, and stay available.

Today undo decides whether a name still belongs to the file it renamed by comparing the journal's device and inode with what it finds in the folder. That works for fixed disks. It breaks when the file system under a mount point changes. Two fresh ext4 images hand out the same inode number to their first file. With 128-byte inodes there is no birth time to separate them. If the kernel gives the replacement the same loop device, nothing in the recorded identity differs. Device numbers are also not stable across remounts, so the genuine file system can come back looking foreign.

The undo side is being taught to record and compare the file system's own id, along with size and time, and to refuse with "The file system this file was renamed on is not mounted here" when the id differs. Here I want a test that drives both halves on real mounts, because unit tests on the journal cannot reproduce a kernel assigning device numbers. Faking `stat` results would only test my assumptions about the kernel, not the kernel's behaviour.

So I build ext4 images with `mkfs.ext4 -q -F -I 128` on 8 MiB files and mount them through `losetup --find --show`. A small `runTool` wrapper over `QProcess` returns stdout, or the program name plus its stderr. A RAII `LoopMount` class detaches and unmounts in its destructor so a failing check does not leak loop devices. Loop mounts need root and some systems refuse them, so the test skips with the reason rather than failing.

The two rows differ in how the devices fall. For "another file system in its place", the first mount is torn down and the second image is mounted. `losetup --find` should reuse the freed device, and I compare devices to prove the collision actually happened. I then write "other" into `0001_a.txt` so a file with the renamed name, and very likely the same inode, exists. Undo must log exactly the not-mounted error for that path. It must leave `0001_a.txt` and `lost+found` alone, and `UndoRun::canUndo()` must stay true, since the right stick might return.

For "the same file system on another device", I first attach the second image without mounting, so it occupies the old device. The first image then has to take a different one, which I check. Undo must report no errors and leave `a.txt` and `lost+found`. Declaration order matters here. `occupying` is declared before `stick`, so `stick` is destroyed first and its mount point is unmounted before the occupying device is detached. The first run lives in its own scope so its mount is gone before the second phase starts.

Elsewhere the rename record grows, so the journal tests' byte counts for damaged records need updating. A journal written in the first format, without file system id, size or time, must still be read and undone by device and inode. That gets its own test. `isRecordedFile` also gains a check that a file on a device other than its folder's is treated as another file, and only when size and time were recorded.